When several source files are compiled together as one translation unit, the generic helper names that each file keeps in its anonymous namespace (here the sample-rate `Matches` helper for the A-weighting filter) can clash or resolve ambiguously. The combined build should compile, with the A-weighting filter behaving exactly as it does today.

`Matches(double sampleRate, double rate)` sits in an anonymous namespace. It reports whether a sample rate lies within `kRateTolerance` of a table rate, and the `AWeightingFilter` constructor calls it for each entry in `kTables` in turn, stopping at the first match, when it picks its `RateTable`. Anonymous namespaces keep names private to a single source file. If files are merged into one unit, probably for a unity build, those names share one scope. The encoder MIDI client has its own `Matches` helper, and names such as `ToString`, `kSampleRate` and `kSourcePath` repeat across files in the same way. That is how overloads and redefinitions start to interfere.

Some neighbouring code wraps its constants in a qualifying namespace. For a single one-line helper with one caller, I think giving it a unique, file-specific name is simpler. So it becomes `AQT2AWeightingFilterMatches`, and I update its call site in the constructor. Its comparisons and tolerance stay the same, so table selection should not change. The other files need matching renames of their own. A check should confirm that the merged build compiles and that rates close to a table entry still select that entry.